When a reel is reprinted after a settings change (a live reel, or a reel stored in an inactive bank), nothing checks the loop memory budget. The old print stays alive until the new one arrives, so a reprint can push the loop audio held in memory well past the limit. Reprints that don't fit should be refused once, with a notice. The reel should keep playing the print it already has.

Right now the service loop starts a live reel's reprint whenever the requested settings differ from the printed ones. It does this once the settle time has passed and the reel has a source. serviceBanks likewise reprints any stored reel whose printedWith differs from wantedBankKey. Neither checks the budget. A first print was already counted with its loop by checkLoopBudget. A reprint is different: the old print is held until the new one lands, and a bank may keep sharing it afterwards. That extra print is never counted. So I need a check that adds a new print's size to residentLoopBytes() for everything held now. The check measures the print from the trimmed frames of the source and subtracts the source bytes that loopBytes includes. I want it to return the same budgetRefusal string so notices stay consistent.

If a refused request were retried on every tick, it would post a notice every tick. So each live slot remembers the refused request and skips until the settings change. Banks need a per-bank, per-reel record of the last refused PrintSettings for the same purpose. A reel with no print yet must never be refused here. Tests should check all of this: one notice, no job queued, the old print kept, printing resumed once the budget grows and the knob moves, and no refusal for a bank's first print.